When I move the keyboard's tile in the close-up map with an arrow key, a tooltip names the tile, but it can land on top of the tile and hide the frame that marks where the keyboard is. The frame is also thin enough to be hard to spot. I want the tooltip to sit beside the tile, never over the tile or its frame, and I want the frame to be a clearly visible band at least 2 pixels wide on all four sides. That way I can read the tile's name and still see which tile I am on.

An arrow key in the close-up map moves the keyboard's tile and shows a QToolTip whose text names that tile's position. The tooltip probably opens at or near the tile itself, so its label can cover the frame drawn around the keyboard's tile. Once the tooltip appears, the one mark showing where the keyboard sits can be hidden. The frame's stroke is probably also thinner than 2 pixels, which makes it weak even when nothing covers it. I need to look at where the tooltip point is worked out and at how the frame is drawn before I change either.

I plan to keep the tile and a 2-pixel margin clear. The area to avoid is the square around tile_middle that reaches half a tile plus 2 out on each side, mapped to global coordinates. I then place the tooltip just outside that area, not at the tile's middle. A simple offset from the middle is not enough, because the tooltip's size depends on its text and on the tile size in the current view. Near a screen edge Qt may push the label back over the tile, so I should choose a side with room, or anchor the tooltip to a corner of that area so that any clamping moves it away from the tile. For the frame, the pen has to give at least 2 device pixels along each side. The frame is a diamond whose sides are half a tile times √2 long, so the stroke width has to hold at high device pixel ratios too.

The test should play a game to the end, open the close-up, press Right, and read the tile from the tooltip text. It then finds the visible QTipLabel and checks that its geometry does not touch the framed area in global coordinates. For the frame, it compares the rendered map with a rendering that has no keyboard mark, inside a box a little larger than the tile. It counts the changed pixels and requires at least twice the total side length in device pixels, which means a band 2 pixels wide on average around all four sides. That needs std::sqrt, so the file also includes cmath.